In the SoccerCompositor test OverlaysDrawnAtOnceAreEachTheirOwn, the `expected` lambda is crammed onto one long line. Its neighbour `draw` is already written as a multi-line block. The test should read consistently and stay within the project's line-length style, with behaviour unchanged.

Today the `expected` lambda takes a segment index and a frame number. It returns soccerFrame for marks[size_t(segment)] over the grass image, at frame / 30.0 seconds, with the trailing flag set to true, and all of this sits on one line. The `draw` lambda right below it already opens its brace and puts its body on separate lines. So the two lambdas that get compared look different, and the one-liner is probably longer than the formatter's limit.

I'll split `expected` into the same brace-and-body shape as `draw`, keeping the call and its arguments exactly as they are. I won't reflow the long emplace_back loop line above it, because that's a separate piece of code and this cleanup only covers the lambda. No other code depends on it. The test's assertions don't change, so its existing pass/fail outcome is the only check that matters here.